The UART driver source no longer matches the project's formatting rules. Long calls and initializer lists are still wrapped at a narrower width than the project now uses. Short switch cases and empty busy-wait loops are spread over several lines where the rules keep them on one. Other sources are being brought in line at the same time, and this file should match them so that a format check reports nothing and later behaviour changes produce clean, reviewable diffs. No behaviour may change: the register setup, statistics layout and error reporting must stay exactly as they are.

Today the driver is laid out for a narrower line width than the formatter now enforces. The uartOpen call in the UartDrv constructor is split across two lines. The seven-element words array in GetStats wraps as three rows of three, three and one. The switch in uartOpen gives each case its own block, with the RS232 call and its break on separate lines. The default branches in uartOpen and Transmit put exmFatalError on its own line. The polling loop in uartReadByte has an empty body whose closing brace sits on the next line. None of this is wrong code, but the formatter now joins these forms, so every run would flag the file.

I'll reformat the whole file to the current rules and not only the parts I happen to touch. Partial reformatting leaves a file that still fails the check and mixes two styles. The other sources in the project get the same treatment: short cases collapsed, wider wrapping, and a corrected case indent in the RxDataHandler switch. So the reformat should be uniform. I won't hand-edit toward a look of my own. I'll take exactly what the formatter produces, so the next run is a no-op.

The main risk is changing meaning by accident, so I check the delicate spots. The default branches in uartOpen and Transmit have no break after exmFatalError. Joining them onto one line keeps that, and they are the last label in their switch anyway. The RS485 and RS422 labels still share one body, and the body keeps the comment about the idle level of direction control. The exmFatalError calls take literal codes, 271 and 721, not a line macro, so moving lines does not shift what gets reported. In GetStats only the wrapping of the words initializer changes. The element order, numOfBytesSent through numOfRecvTimeoutErrors, and therefore the memcpy layout stay the same.

There is no new behaviour to test. What should hold is that the file builds as before, that existing tests of the statistics output and the driver still pass unchanged, and that running the formatter over the file leaves it as it is. The order of the words array is worth keeping under an existing test, because a reflow of that initializer is where a slip would be easiest to miss.